Error origins, meaning the module and routine numbers that failures report, are defined privately in each source file as scattered literals. Numbers can collide or drift, and reviewers cannot see a module's numbering in one place. The compass adjustment's origin should come from a single shared per-module definition.

Today this file declares a private kCompass origin in an anonymous namespace, with library letter, kModuleGeometryLibrary and routine 43. It passes that origin to err.fail when compassAdjusted gets a path of non-positive total length. The sibling cogo files do the same thing with routines 31–44, so nothing stops two files from claiming the same number. The road files even reuse geometry-library numbers.

I'm moving the declaration into the cogo origins header, pulling it in with using namespace origins::cogo, and renaming it kCompassAdjustment so it reads clearly next to its neighbours. A plain rename of the local constant would leave the numbering scattered, so I'm not doing that. The anonymous namespace goes away because it held nothing else. The shared definition must keep the same module and routine, 43, so the reported codes don't change. A test should check that a zero-length path still fails with DistanceTooShort, step 1, and that origin.